In the explorer API routing test, the check on listed heights sits in an unbraced single-line if around a gtest assertion macro. This is hard to read, and it can trip compiler warnings about ambiguous else. Rewrite it as an ordinary braced block, with the test's behaviour unchanged.

The loop in AnswersEachRouteAsTheTableSays calls api_reply for each table case. It checks status and body, and when c.heights is non-empty it also compares listed_heights(reply.body) against c.heights. That last check is one line, `if (...) EXPECT_EQ(...) << c.target;`, with no braces. EXPECT_EQ expands to a statement that carries its own if/else plumbing. Writing it as the unbraced body of an if is the usual case for dangling-else warnings, and some style rules forbid it. It also reads differently from the other checks in the loop.

I'll put braces around the body and leave the condition, the assertion and the streamed c.target message as they are. I could drop the guard and compare every time, but that would change what the table means: cases with empty heights deliberately skip the height check. No other code needs to change. There is also no new behaviour to test. The existing cases should pass exactly as before, including the final check that the miner's address lists 20 heights.